The drift stage always seeds its randomness from the clock. Two instances fed the same audio therefore never produce the same output, and an offline render is not repeatable. I want a way to seed the drift so its output repeats exactly. It should also be possible to restart it from a seed during a preparation without allocating.

Today DriftStage holds a juce::Random and two RandomLfo members, and all of them are clock-seeded. Every prepare() draws new LFO rates and ramp lengths from that generator, so nothing about the drift can be reproduced. The processor now wants offline renders and seeded instances to match, so the stage needs a constructor that takes a seed. Its own generator should take that seed, and each LFO's seed should be drawn from it. That way a single number fixes the whole stage.

Rather than write a reset path that re-seeds each member by hand, I'll implement reseed as assigning a freshly constructed DriftStage. That guarantees reseed matches construction exactly: tables, phases, gains and glides. It also allocates nothing, provided the members are plain values; that still needs checking. The ramp setup the default constructor does moves into startGlides() so both constructors share it. A test should check that two stages built or reseeded with the same seed, then prepared and driven alike, give identical samples.